Opening a project file that has lost its Sites or FileStructure table goes wrong today. The user probably gets a box about mending the project and then a second box refusing it, and neither says what is really the matter. What is wanted is one box, captioned as a damaged project. It should name the missing table or tables, say that none of the project's scans can be shown and that the file is not opened, and say that the file is left as it was. A file that is no project at all is still refused without a box of its own, and so is another program's database that has a Version table of its own.

Today `IsThisAValidProjectDatabase` answers only yes or no, and the caller in `frmMain::OpenProject` acts on that alone. When the answer is no, it withdraws the lock and then, for a file the user asked for, says something itself. A project that lost its Sites table probably goes through a mending path first and only later fails as invalid. The user then sees two boxes that contradict each other, and the first one may be untrue. The validity check is the place that knows exactly what is missing, so it should be the one to say so.

I am giving the check a way to tell its caller that it has already shown its box: a `bool*` told-why out-parameter next to the `FileAccess` argument. `OpenProject` then stays quiet when that flag is set, and keeps its own message for the plain "not a project" case. The other option is to return a richer result and let the window write the text. That would scatter the wording of damage across callers, and the test layer for the database code could not check it without a window. A flag keeps the message in one place, and each caller only needs to decide whether to add its own.

I have to keep two kinds of failure apart. A file missing Sites, FileStructure or FileHRefs but with our Version table is a damaged project and gets the box. A file whose Version, Sites and FileStructure are all gone is simply not a project, so there is no box and told stays false. The same holds for another program's database that happens to have a Version table with other columns, such as Name and Number holding 'schema', 3. The check must not take the table's name as proof that the file is ours.

The text has to be exact and honest: "The project file '<path>' is damaged: its table Sites is missing, so none of its scans can be shown and it is not opened. The file is left as it was: what it holds stays in it." When several tables are missing they are named in sorted order, with the plural "its tables FileHRefs and Sites are missing". Nothing may be written to the file. The lock file beside it must not stay behind either, which `OpenProject` already handles by withdrawing the lock once the check has returned.

In this test file I am extending `ValidityTable` with three rows: the foreign Version table expecting no box, and Sites dropped and FileStructure dropped each expecting one box. That table already checks that an existing file's bytes are unchanged. A dedicated test then runs four cases through the check directly, with told set to true beforehand so that a check which never writes it is caught. Each case asserts told, the number of messages and the full text. Some cases drop several tables, so the statements are split on semicolons, which needs `<algorithm>` for `std::min`.

The window test that goes with this should confirm that a damaged copy gives exactly one box captioned "Damaged Project", and that the project already open stays open. It should also check that the file's bytes are unchanged and that no lock file is left beside it.